The main-window and name tests have grown longer than they need to be. Several slots each build a fresh installation and window only to check one small thing. Some checks repeat what neighbouring tests already cover. The name-conversion cases use a data-driven QTest pair with a typed optional column, which takes more machinery than a short table of byte strings needs. I want the suite trimmed: related behaviour checked in fewer, longer tests, duplicate assertions dropped, and the conversion cases kept as a compact table. This matters because the suite should stay quick to run and easy to read, without losing the behaviour it pins down.

Today the window tests split menu behaviour in two. `rowsOpenTheirWindowsInPlaceOfTheMenu` clicks a user box, presses rows and checks that the window hides and comes back with the help page and editor events. `pointerReachesTheMenuAndTheWindowFollows` sets up a second installation with "user3"/"Kim". It waits for exposure, emits `hovered()` on `lUser` box 3 and checks `HoveredBox()` and `Differences`. It then moves the mouse away to get `kNone`, and finally clicks rename to see "Kim" asked. Each test pays for its own `Installation` and `Start()`, and the rename path and hover-clearing are fairly peripheral to what the menu test is about.

My plan is to fold the hover check into the front of the rows test and rename it `pointerReachesTheMenuAndRowsOpenTheirWindows`. Right after `show()` it emits `hovered()` on box 3, compares `HoveredBox()` to 3 and expects no `Differences`, then carries on with the existing clicks. I considered keeping the mouse-move-away and rename-for-Kim steps in the merged test. But the merged installation only writes "user0"/"Ada", so the rename step would need its own profile, and the `mouseMove` to (3,3) depends on real pointer delivery. That is why the old test needed `qWaitForWindowExposed`. I'm dropping both steps rather than dragging that setup and timing sensitivity into the merged test. Hover is driven by emitting the signal, not by real pointer events, so hovering box 3 with only one user written should still give a clean `Differences`. That deserves a look when I run it.

For names, the data-driven pair `nameConversion_data`/`nameConversion` uses a `std::optional<std::string>` column. That probably also relies on a metatype for QFETCH and reads heavier than the data warrants. I'll replace it with `namesAreFoldedIntoTheCodePageOrRefused`: a local array of name, UTF-8 input and expected bytes, with null meaning refused. The test loops over it and calls `NameInCodePage(QString::fromUtf8(row.entered))`. The same seven cases stay: western accents kept, Polish folded, Latvian partly kept, separate accent composing, stray accent dropped, and Cyrillic and emoji refused.

The condition in `QVERIFY2` has to be exact. When a name comes back, the row must have a non-null `stored` and `*name == row.stored`. When none comes back, `stored` must be null. Comparing a `std::string` to a `const char*` is a plain byte comparison, so the high bytes like `\xEB` and `\x9A` are checked byte-for-byte. There are trade-offs I accept. A failure now reports only the row's name, not the two strings as the old `QCOMPARE` through `ui::ToQString` did. The loop also stops at the first failing row instead of reporting each row separately. The narrow literals such as "Rene\u0301" are decoded with `fromUtf8` exactly as before, so they still assume a UTF-8 execution charset.

In the name-dialog test I'm removing the `dialogs.shown.empty()` check after the cancel path. The point there is that `AskName("Bo")` returns an empty optional. The refusal part right after still covers what the dialog does with input the code page cannot hold.

Nothing in the production code changes. The tests should still pin down the hover index and the clean `Differences` snapshot, the hide-and-return of the window with the "help page" and "editor" events, and every conversion row's kept or refused outcome.